Inside the sandbox, /proc is a tmpfs that holds the scenario's fake files and links to the real proc entries that exist at set-up. Any process started later has no /proc/<pid> entry. Tools that open their own /proc/<pid>/... paths by number, such as LeakSanitizer, then fail inside scenarios. Processes spawned after set-up need to see their own /proc/<pid> entries so that these tools work.

Right now `mount_pseudo` mounts the real filesystem under `<mount>/.host` and calls `merge`, which fills the tmpfs with fake files plus symlinks into the real tree. That is a snapshot: only pids alive during set-up get an entry. A process forked later looks up `/proc/<its pid>` and finds nothing. Lookups through `/proc/self` probably still work, but code that formats its own pid into the path does not. Refreshing the tmpfs on every fork is not practical. The sandbox runs in a fresh pid namespace where pids count up from 1, so I can create the links ahead of time. Each link for pid N points at `.host/N` and simply dangles until that process exists.

I'll add a helper that links the first 4096 pids, which should cover every process a scenario starts. It runs only for proc, not sys, so it needs a `string_view` comparison on `fstype`. It runs after `merge`, so faked or already-linked entries win. It tolerates `EEXIST` and passes any other symlink error to `must`. A test should start a child after set-up and open `/proc/<its pid>/status` by number. It should also check that a faked pid entry is left untouched.